Filling a glyph library cell by cell is slow when we walk a whole character set. Each glyph is set one row at a time, so a walk sets around a million rows, and the per-row setter costs too much at that count. Setting a row should be cheap, and grey cells must keep their levels right.

Today DotCell::setRow lives in the source file. It masks the row word to the cell width with rowMask(w) and stores it in rowBits. When dotBits is above 1, it also loops over the row and writes each level as maxLevel() or 0 from the dots. The call is out of line, so a walk that sets a million rows pays a real call each time for a store and a mask. For the common one-bit cell there is nothing else to do.

I will make setRow inline in the header, right after rowMask, and keep only the store, the mask and the dotBits test there. The per-dot loop for grey cells moves into a private out-of-line helper, spreadRowLevels(y), so the header stays small and the rare path keeps its cost. Levels must come out the same as before for grey cells. A test should set a row wider than w and check that it is masked. It should also check that a grey cell's levels for that row read maxLevel() where a dot is set and 0 where it is not.